StretchDIBits and SetDIBitsToDevice fail on valid calls when the destination coordinates or the computed source row do not fit in 32 bits. Either they return 0 outright, or the DC offset is added to the destination in int and overflows. Large coordinates that land entirely off-surface or clip to nothing should still be handled as ordinary clipped blits, and should not be rejected or turn into undefined arithmetic. The other blit entry points should behave the same way.

Right now both DIB entry points work out the source row ys in 64 bits. This handles bottom-up images, and for SetDIBitsToDevice it also handles the band offset. If ys falls outside INT32_MIN..INT32_MAX they return 0, because Transfer takes int coordinates. The destination has the same problem in quieter form: xDest + o.x and yDest + o.y are added as int before the call, so a large DC offset overflows. Transfer already does all of its rectangle arithmetic in int64_t internally, so the narrowing only happens at the call boundary. The proper fix is to widen the position parameters of Transfer (x, y, xs, ys) to int64_t and keep w, h, ws and hs as int. Adding more range checks at each call site would be the wrong approach. Once that is done, the range guards go away, and the callers pass int64_t{xDest} + o.x and ys without casting.

Widening the signature affects every caller. Blt needs to add the source DC offset in 64 bits, and DrawIconEx must stop narrowing dx0 and dy0. Inside Transfer, the expressions like int64_t{x} + w simplify to x + w. PatBlt, GetPixel and SetPixel get the same offset treatment, with narrowing only after the bounds check. Tests should cover StretchDIBits on a bottom-up DIB whose ys exceeds the int range, and a DC offset plus xDest that overflows int. Both should clip cleanly to a no-op and return the scan count instead of 0. A normal in-range blit must keep working unchanged.